Today the file layer follows symbolic links and non-folders anywhere in a path. A link placed inside the app's own folder can make creating, moving, copying, deleting, retiming or changing the mode of "our" files act on some other folder. We want, from a given moment on, nothing below an app folder to be changed through anything but plain folders: such calls fail and leave everything as it was, while reading stays unrestricted. Reading or writing a pipe or device where a file belongs currently waits forever; it should fail at once instead. New folders should get mode 0755 whatever the umask.

The header currently promises that no state is kept, and every call takes its path as given. OpenRead accepts any existing file or folder. SetModTime follows links, and the separate SetFileMode helper does the same. MakeDir makes one folder but says nothing about its mode, so the process umask decides it. Every intermediate part of a path is therefore resolved by the kernel. A link or a swapped-in non-folder anywhere under the app folder redirects the operation, and opening a FIFO in place of a file blocks until a peer shows up.

I will keep a list of guarded folders, set up once before other threads start, and route each changing call below one of them through a ParentAt walk. It starts with a descriptor on the guarded root, opens each folder part with openat and O_DIRECTORY|O_NOFOLLOW, and then acts on the final name with the *at variants without following it. I prefer this to checking each part with lstat and then acting by path, because that check and the later use can disagree. A walk done with descriptors cannot. Comparing realpath results would also allow links that happen to land inside the folder, which is not what I want.

There are edge cases to handle. ".." on the way is refused with EACCES, and an empty, "." or ".." final name gets EINVAL. When a part is a link, openat reports ENOTDIR, so I look at it with fstatat and report ELOOP instead. Missing folders are not a refusal in PlainParents, which names the first bad folder in BAD. The root itself may lie behind links. A link as the last name is not followed, so deleting the link itself still works. For the pipe issue, only regular files are opened, and anything else fails with "not a regular file" without waiting. I also add ChangeMode here, so the other header's SetFileMode now refers to it, and MakeDir gets its mode made exactly 0755.

The tests should pin down several things. For both a link to an outside folder and a plain file standing in for a folder, the outside tree's listing stays unchanged after all the operations, and the link itself survives. PlainParents reports the via path. Plain folders still work and the link can be deleted. Folders come out 0755 under umask 0 and 077. A pipe fails to read or open immediately, while a missing file stays a plain false.